The main window's scroll bars misbehave. The window always starts with both bars, even when the whole layout fits, and when it is shrunk the bars do not agree with each other. When one bar appears it takes room from the other direction, but the other bar's range and the scroll limits ignore that. The result is stray bars, or content that cannot be scrolled far enough to reach its right or bottom edge. Each bar should show only while the client area is too small in its direction, scrolling should reach the layout's far edges, and the view should return to its origin once everything fits again.

Right now `CreateWindowExW` gives the window `WS_HSCROLL | WS_VSCROLL` from the start. `updateScrollBars` reads `GetClientRect` once, then loops over `SB_HORZ` and `SB_VERT`. For each bar it sets a range of the scaled `ClientExtent` minus one and a page equal to the client width or height, and it relies on Windows to hide a bar whose page covers its range. The comment says that showing one bar may make the other necessary, but the loop never accounts for that. Both bars use the same client rect, read before either bar changes, and `maxX`/`maxY` come from that same rect. If the horizontal bar appears, the vertical page still uses the old height, and the scroll limits are off by a bar's thickness. So the far edge of the layout cannot be brought into view. Because the window is created with both bars, its first client rect is already reduced by them, and a layout that would fit may still get bars.

I want to decide both bars together from the bar-free client size, not read them back from Windows one at a time. I start from the current client rect and add back a bar's thickness in each direction where the window style currently has `WS_VSCROLL` or `WS_HSCROLL`. The thickness comes from `GetSystemMetricsForDpi` at `dpi_`, so it matches the scaled extent. A bar is needed when that full size is strictly smaller than the extent, so an exact fit gets no bar. If only one bar is needed, I check again whether the room it takes now makes the other one necessary. Then I subtract the thickness of each bar that will show, and use the resulting width and height as the pages and as the base for the scroll limits.

I also show and hide the bars myself with `ShowScrollBar`. A hidden bar gets a zero range and page, so nothing left in it can make Windows show it again. The create style drops both scroll bar flags, so the first layout pass starts with no bars and only adds the ones it needs. The horizontal limit is extent minus page when the bar shows and zero when it doesn't, and the same holds vertically. I still clamp `scrollX_` and `scrollY_` into those limits through `scrollTo`. That is what moves the content back to the origin once the window is large enough.

Showing or hiding a bar resizes the client area, which sends `WM_SIZE` back into the handler while `updateScrollBars` is still running. Because the new code works out both bars from the full size in one pass, the inner call has nothing to add, so I skip it with an `updatingBars_` member in the header. It is set only around the call.

The inputs I rely on are the style bits read back from `GWL_STYLE` and the system metric. If those disagree with the real bar thickness, the bar-free size would be wrong. That probably deserves a quick check at a DPI other than 96.

A test should check that, at the default size, each bar shows exactly when the client is narrower than 721 or shorter than 559. At 400 by 300 both bars should show. After `SB_BOTTOM` on the horizontal bar, the notebook's right edge plus its 8-pixel margin should line up with the client's right edge. After growing the window back, the bars should follow the same rule again, and `btnLoad` should sit back at x = 8.